The boarding-fight driver code indexes PlayerShip and EnemyShip by bare integers. It uses 30 through 34 for the crew groups, 2 for the ship class, and 33 for pirates. To read these you have to know the record layout by heart, and a wrong index is easy to make and hard to spot. Other boarding code already names these slots, and its names are now being moved to a shared place. This file should use those same named slots everywhere it reads a ship field. Behaviour must stay exactly the same: the same reserve strength, the same keep-or-sell decision, and the same choice between commando and standard attacks.

Right now this file reaches into the ship records with literal indices. EnemyReserveStrength sums 10 times the crewmen and pirates (slots 30 and 33), 30 times the marines (slot 32) and 50 times the droids (slot 34). CaptainBoardingUi compares the price of the ship classes read from slot 2 of each ship. PlayBoardingFight checks slots 30 through 33 for zero and slot 34 for a positive count, to decide whether only droids are left. The boarding combat code used to keep its own local constants for these same slots. Those are moving into a shared fields header under the ship namespace, as kCrewmen, kOfficers, kMarines, kPirates, kDroids and kClass. The boarding tests, the outcome code and the combat code are switching to them too. I am bringing this driver in line so there is only one definition of each slot.

I will include state/fields.h and swap each literal for the matching ship:: constant. I will not add more local aliases, since that would just recreate the duplication being removed. The arithmetic has to stay byte-for-byte the same. That means keeping the static_cast to std::int64_t on each weighted term of the sum so nothing overflows in 32 bits, and keeping the 10/30/50 weights. The onlyDroids test keeps its exact form: four groups equal to zero and droids greater than zero. The keep-ship answer still treats taken <= own as true, because the first answer sells.

This is a pure rename, so the main check is that every constant maps to the same number it replaces: crewmen 30, officers 31, marines 32, pirates 33, droids 34, class 2. The existing boarding tests should pass unchanged. They probably already cover the commando choice when only droids remain and the keep-or-sell prompt. Any other literal-indexed reads of these records elsewhere in the project still need a look.